A range download against a server that sends a few bytes per connection, or that trickles just enough to reset the retry count, can keep retrying for a very long time. Each burst of progress refills the attempt budget, so one stubborn range holds the whole file and the update run. Once a configured span of seconds has gone by without that range making real progress, the file should be abandoned and marked failed. The span is set by [Frelvane] FileGiveUpSeconds in the config, with a built-in default, and the reason is logged.

Today DownloadRange loops while the download is not failed and `++attempts <= timeouts.attempts`. After each attempt, if at least kProgressBlock bytes were written, it sets attempts back to zero. That stops a few-bytes-per-connection server from using up the budget too early, but it also means that steady small progress can keep the loop alive without end. Nothing measures wall time. I want a time bound measured from the last real progress, and not from the start of the range, so that a slow but healthy transfer is never cut off.

I'll add Fetcher::GiveUpAfter, which reads "Frelvane"/"FileGiveUpSeconds" through GetIniCount when s_.config exists and otherwise falls back to s_.timeouts.giveUpAfter. That field probably needs to be added to the timeouts struct in another file. In DownloadRange I take progressAt from services().clock->Now() before the loop. After each failed attempt I read the clock again. When progress passes the block threshold, I reset both attempts and progressAt. The time check comes after the noRetry break. If the gap reaches the limit, I set d.failed with exchange so that only one thread logs it when several threads share the file, and then I break. Going through the clock service, and not steady_clock, keeps the logic testable with a fake clock.

The downloader test needs a clock that steps a fixed number of seconds on each read. With a step of 100 and a limit of 300, the range should stop after 3 connections and the log should name FileGiveUpSeconds. With a step of 0, the old connection counts should hold and the log should not name FileGiveUpSeconds. The app's silent re-run expectations change as well, because a re-run that completes nothing no longer leads to further re-runs.